The settings store rewrites the whole file from what it understood. Every time it saves, it can drop or change comments, blank lines, bytes that are not valid UTF-8, and lines it cannot make sense of. Users who edit the file by hand lose their notes and odd lines. A save should leave the file byte for byte as it was, except for the lines of the value or section being changed.

Today IniFile parses the text into a QList of Section, each holding a list of Entry with a decoded key and value, and finds sections through findSection. Anything that is not a header or a value probably has nowhere to live in that model, so it vanishes when the file is written back. Everything also passes through QString, so bytes in other encodings may not survive. I could add comment and unknown-line slots to Entry and Section, but that only moves the problem around and keeps a rebuilt file. Instead I keep the file itself as m_text. I classify each line as blank, header, value or other without decoding it first, because the bytes that shape a line are ASCII. Each operation is one pass over the lines. A private find reports where the key's value line begins and ends and where the section ends, and insertLines splices new bytes in.

There are edge cases to handle. When a key is written twice, the later line is the one that counts and the one that changes. Values above the first header belong to the section without a name. A header behind the leftovers of a damaged line still counts as a header. Line endings, including CR LF, must stay as they are. Names compare without regard to case, and a name keeps the spelling of its first write. removeSection deletes the section's headers, values and blank lines and keeps everything else. Tests should round-trip a file that has comments, non-UTF-8 bytes and CR LF endings unchanged. They should check that setValue touches a single line, that a duplicated key resolves to its later line, and that removing a section leaves its comments in place.